The fuzz target for opening and saving text files checks the right things, but it is wordier than it needs to be. The two marked UTF-16 cases and the unmarked one are three nearly identical branches. Each UTF-16 unit is built from bytes in several steps. The Windows-1252 comparison goes through raw pointer casts between QString and std::u16string_view. The save-then-open check is written as two nested ifs. I want the same checks, failing on exactly the same inputs, in a form that is quicker to read and review, in line with the cleanup going on in the other fuzz targets and tests.

The harness decodes the input with text::decodeTextFile and then decides which reading to expect. Without a UTF-8 mark, an FF FE start means little-endian UTF-16 after the mark. An FE FF start means big-endian after the mark. A zero second byte means little-endian from the first byte. Everything else must read either as UTF-8, with the mark sliced off, or as Windows-1252. After that it saves with text::encodeTextFile and checks that reopening gives the text with every break turned into LF. Two cases are skipped: a leading U+FEFF, and a saved file whose second byte is zero. None of this logic needs to change. Only how it is written does.

The three UTF-16 branches differ only in the offset and the byte order. I can compute two flags, littleMark and bigMark, and take one branch when the UTF-8 mark is absent and any of the three conditions holds. The offset is 2 when either mark is present and 0 otherwise. The order is little-endian unless bigMark is set. Both marks cannot hold at once because they need different first bytes. When neither mark holds, the zero-second-byte case correctly falls to little-endian with offset 0. So this matches the old branches exactly.

Inside checkUtf16, the low byte sits at 2*i + !littleEndian and the high byte at 2*i + littleEndian. Those bool-to-int indices are what the old ternaries computed. The bytes promote to int before the shift, so one expression can replace the lo/hi temporaries without changing the value. The length check and the surrogate allowance, where a lone surrogate may read as U+FFFD, stay as they are.

For the Windows-1252 side, I would rather compare QStrings than build a u16string_view over text.utf16() with a reinterpret_cast. QString::fromStdU16String on stego::decodeWindows1252's result, compared with ==, compares the UTF-16 units just as before. For the input I can pass bytes.toStdString(). A std::string built from a QByteArray keeps embedded zero bytes, so the decoder sees the same data as the old string_view over data and size. That is probably fine through an implicit conversion, assuming the decoder takes a string_view, as the other tests' calls suggest. Once that is done, the <string_view> include has no remaining use and can go.

withLfBreaks can take its argument by value and use chained replace calls. First CR LF becomes LF, then a lone CR, then U+2028 and U+2029. The order matters: CR LF has to be collapsed before lone CRs are replaced, or it would become two breaks. The chain keeps that order. The final check folds into a single condition with &&. Evaluation short-circuits in the same order, so decoding happens only for texts that are not skipped.

There is nothing to change elsewhere for this file. What the fuzzer itself must still pin down is unchanged. Marked and unmarked UTF-16 files decode unit for unit. UTF-16 files with odd lengths drop the trailing byte. Other files read as UTF-8 or Windows-1252. A save followed by an open gives back the text with normalised breaks. I would run the target over its existing corpus to confirm that it still accepts what it accepted before. The equivalence argued above is what keeps it from hiding or inventing failures.